Conversion to GEDCOM 7.0 makes several kinds of faulty output. A pointer to a note record can be missed when its letter case differs from the record's identifier. A joined CONC text or a rewritten payload can end up longer on one line than the library reads back. Text that starts with an at-sign can be read as a pointer. Continuation lines that have children of their own can lose those children. Every conversion should either write correct 7.0 or leave the structure as written and add a note saying why. The header and dates that are already correct should come through unchanged.

Today the shared part of the conversion interface is small. It has the notes, the result, and a `Pass` with two `note` overloads, one taking a `string_view` and one taking a `string&&`. A string literal fits both, so a call like `pass.note(tag, kind, "...")` is ambiguous. I want the many fixed-text notes in the 7.0 rules to be written that way, so I am adding a `const char*` overload that forwards to the owning one. `continuation_has_children` is declared only in the 5.5.1 section, but the 7.0 rules need the same check, so I am moving it up to the shared section. Next to it goes a helper that builds the note text for a payload left as written, so both directions use the same wording.

Note pointers are matched against `NoteRecordIds`, which holds identifiers as they are written. A pointer whose letter case differs is therefore not turned into a shared-note pointer. I will store the ids ASCII-uppercased and expose a `note_record_ids` that collects only records tagged exactly NOTE that carry an identifier. Every lookup must fold its pointer the same way, and both the comment on the set and the collector say so.

Line length is the main new limit. This library reads lines of up to 16 MiB. CONC folding or re-encoding can join pieces into one line that would not read back. I am setting `longest_written_line` to 15 MiB to leave a margin. `fits_written_lines` checks each newline-separated line against it. Any text over the limit stays as written and gets a note. The CONC folder already uses a reason string for exactly this case. An at-sign at the start of a PHRASE needs the same care: `phrase_7` doubles it so version 7 does not read it as a pointer or an escape.

For the header, `header_to_7` sets the version and drops FORM and CHAR. It relies on `set_gedcom_version`, which replaces the whole logical payload of the first VERS under the first GEDC, including its CONT and CONC lines. If that GEDC has no VERS, it appends one. Either way the GEDC's verbatim text is forgotten so that it is rendered fresh. It returns null and changes nothing when there is no GEDC at all, so the caller decides whether to add one and note it. `remove_tagged` handles dropping FORM and CHAR. `is_canonical_7_date` lets a Gregorian date that is already in exact 7.0 spelling pass through without a note.

Declaring extensions currently means walking the records a second time. I am adding an `ExtensionTags` that `structures_to_7_node` fills during the same walk. It records tags in the order first met and each only once. The new overload takes a nullable pointer, so the old signature still works. The risky part is that it stores `string_view`s into the nodes' tag text. Those stay valid only if nothing rewrites a node after the rules have passed it. The CONC folder already has to copy a tag before it resets a payload, for this same reason. I am writing that rule into the comment on the struct, and I still need to check that nothing later in the pipeline changes a visited node before `declare_extensions` reads the views. That function takes the set by value.

The tests should check the exact rendered text and the exact list of notes for small documents. They should also check that the source document is left unchanged and that the output parses back to the same text. The cases to pin down are: a note pointer in a different letter case, a header with and without GEDC or VERS, FORM and CHAR each dropped with one note, a canonical date with no note, a PHRASE starting with an at-sign, continuation lines with children kept as written, and a join that would pass 15 MiB kept as written with its note.